The text channel still depends on platform helpers that the slimmed platform interface should not carry: a platform-defined code for an unusable standard output, and a translation of codes into I/O error numbers. The channel should own its unusable-output code and report failures without that translation, keeping the platform layer to plain system calls.

Today, when the sink's kind is kUnusable, EnsureOpen stores platform::kStdOutUnusable in pending_. TestForFailure then throws EInOutError, passing platform::InOutErrorNumber(code) as the number. The platform header now defines an ErrorCode as the system's own code (errno or GetLastError) or kSuccess. It says the portable layer turns a code into the user's failure in one place per kind, and the text channel is one of those places. An unusable standard output is not a system failure, so its code belongs to this file. The number thrown can simply be the stored code.

I will define a local constant for the unusable case. It must not be 0, because pending_ == 0 means nothing is pending. It should also not clash with real system codes or with kErrorInUse (-2). I still need to check that platform::InOutErrorMessage gives a sensible message for the local code. Tests should pin down three things: an unusable stdout throws EInOutError with that code, a write failure carries the system code unchanged, and pending_ is cleared after the throw.